The end-to-end test for connecting a Windows printer to a spooler queue while the spooler runs promises that the connection "shows in the spooler's window at once", but it only checks the queue's internal winprinter field. If the window stopped repainting, or painted the name wrongly, the test would still pass. The test should confirm that the printer's name is visible in the main window after the connect command and absent before it and after the disconnect command, drawn as the spooler draws printer names.

Today the test adds the E2E.PRN queue, selects it, ticks, and asserts that queues[q].winprinter is empty. It then runs the tool's connect command and expects winprinter to equal kPrinter. After the disconnect command it expects winprinter to be empty again. None of this looks at the window. The comment at the top of the file says the connection shows in the spooler's window at once, so the claim is stated but never tested. A state change that never reaches WM_PAINT, or a paint path that drops the name, would go unnoticed.

The most direct check is the pixels. The window is hidden during tests, so I have to show it, and with SW_SHOWNOACTIVATE so it does not take focus. I hide it again at the end. I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, then capture the client area through the capture helper in pixels.h. For the reference, I draw the same string into a memory DC in the spooler's own font, which I get from SpoolerFont, black on white. I size the bitmap with GetTextExtentPoint32A and capture that too. Then I slide the reference across the window capture and accept any position where it matches.

I could compare against a stored bitmap, or read the text back through some accessibility or list-control interface. Both are worse. A stored image breaks when fonts or DPI change. Reading text back tests the model again, not the paint. Drawing the string at run time in the same font keeps the test independent of the machine. It does assume the spooler paints names with plain black-on-white TextOut. If it used another colour or a selection highlight, the helper would give false negatives, so I should check how the selected queue's row is drawn.

Neighbouring glyphs can touch the edges of the text box, so an exact match is too strict. I allow drawn.size()/50 pixels to differ, which is about two percent. I stop counting early once the count exceeds that limit, which keeps the brute-force search cheap. The indexing uses client.right as the row stride. That assumes CapturePixels returns rows tightly packed at the requested width, which I should confirm in pixels.h. The loops only try offsets where the whole reference fits, and strlen needs <cstring>.

The negative checks matter as much as the positive one. I assert the name is absent before connecting, so a match from some unrelated text cannot make the later check pass by accident. I expect it absent again after disconnecting, which shows the window repaints on removal too. I also clean up every GDI object in reverse order, with the old bitmap and old font selected back before deleting, so repeated calls do not leak handles.

The test should pin down three things: the name is not on screen before the connect command, it is on screen right after the command while the spooler is still running, and it is gone after the disconnect command. No other file should need to change, provided SpoolerFont and CapturePixels already exist and are reachable from the fixture. That still needs a look.